The tests and sources are not laid out the way the project's formatter would lay them out. Brace placement, trailing-comment alignment and line wrapping are all off. Bring them into line so a formatting check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

In the JournalFile test `SavesOldBytesAndLengthWithOneRead`, the expected-bytes argument to `EXPECT_EQ` is wrapped in an awkward way. The `std::vector<uint8_t>` constructor is pushed to the far right and its second iterator expression is split across two lines. The files changing alongside this one show the same kind of drift: namespace braces written on the same line, a wrapped ternary in the CachedFile test, and unaligned trailing comments on member fields. The likely cause is that the project's formatter configuration puts braces on their own lines and uses a wider column limit, and these lines were never run through it.

The fix is to rewrap the call so `images[0].bytes` stays on the first line and the constructor starts on its own continuation line. That lets `original.begin() + c.savedFrom + int64_t(c.saved)` fit on a single line. The tokens stay exactly the same, so the expression compares the same saved range. I keep this to layout only. The cleanest way is probably to run the formatter over the touched files rather than hand-edit them. No new test is needed; the existing test passing unchanged is the check.